When a section has parts that nearly touch, warping properties per region come out inconsistent with a whole-section analysis. The per-region split separates parts that the mesher would join, so the two views of one geometry disagree. Per-region warping should group parts into bodies exactly as the mesher does, so that results match `analyze`.

Right now `warping_per_region` walks `section.geometry.components()` and solves each component on its own. The mesher, though, now joins near-touching rings within `touching_tolerance` of the whole geometry. It snaps ring points together and conforms edges, and parts that then share a point become one body. So two parts a hair apart are meshed as one body by `analyze` but solved as separate regions here. That gives different warping results for the same section, and each lone part's mesh may also be checked against an area it no longer matches.

I will reuse `mesh::joined_rings` with the tolerance taken from the whole section, not from each part, so the grouping is one rule everywhere. Then I rebuild each body's polygons from the snapped rings, taking the first ring as the exterior and the rest as holes, and build it with `Geometry::from_region`. That call can fail, so I wrap it in VARNOK_TRY. The per-part max_area scaling stays as it is. A test should pin down two parts within the tolerance that give one region, and two parts farther apart that give two.